After login, the status bar's date panel is formatted with the operating system's locale. The rest of the program, including its date pickers, uses Chinese date conventions. The login date shown in the status bar should match the format the application uses elsewhere, not the host's regional settings.

Today LoginDialog::LogIn fills status panel 3 with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). That follows the OS regional settings. On a machine with an English or other locale, the panel shows a different short format from the one the date pickers use. The pickers probably follow the default QLocale, which main likely sets to Chinese; that still needs a look. The fix is to format with a default-constructed QLocale(). This picks up whatever default the program installs, so it stays correct if that default changes, and it is better than hard-coding a Chinese QLocale here. I'll add a comment pointing to main as the source of the convention.

The AdministratorLogsIn test builds its expected string with QLocale::system(). It has to switch to QLocale() so it checks the program's own convention. Otherwise it only passes on hosts where the system and default locales agree. I should check whether the test fixture sets the default locale the way main does.